When the form builds many finding panels in the vertical scroll box, every panel stays fully live even when it sits far outside the visible area. With large groups this makes building and scrolling slow and heavy on resources. Panels well away from the viewport should be set aside and revived as they come back near view, with no visible difference to the user.

RunBuildTask builds each panel on the main thread through TMainThreadCall::Run. It takes the editor from fEditorList.back() and reads its RD data to queue picture files. PlacePanels positions the panels and records the first cbInclude, and FinishBuild moves focus to fFirstCbInclude and then to VertScrollBox1. Nothing ever trims a panel that is off screen, so the cost grows with group size. I am adding a parking helper in its own header. As each panel is built, I look it up from its editor with TFindingPanel::Of and ask the helper to park it if it is far from the viewport. That keeps the peak cost down during the build, which is better than one sweep at the end. Parking must not break the RDData read that comes right after, so parking probably has to keep the editor's data intact. That needs a check in the helper.

PlacePanels and FinishBuild both call Update, because either one can move panels relative to the viewport. In FinishBuild the call goes after the focus moves. Otherwise the panel that held focus could not be parked, or parking it would steal focus. Scroll and resize events probably need hooking into Update elsewhere too. Tests should check three things. Far panels get parked during the build. Panels near the view stay live. The panel that had focus before FinishBuild is parked once focus reaches the first panel. After placement or scrolling, the parked set should match panel distance from the viewport.